On the Cycle Count screen, looking up a serial number can return an answer whose count of matches is negative, while the list of units in it is fine. The app does not handle that answer well today. Whatever count the server claims, the user should still see the units that actually arrived in the table. The user should also get a notice, dismissed with Ok, saying the answer looked wrong. This should hold on both the phone and the pad. It matters because a counter in the yard must not lose real units to one bad number from the server.

The end-to-end tests for damaged answers cover two cases today, both walked on each device. One is a customer list that claims two thousand million units: the user taps the [Ok] notice and can still scroll to row 20 of the 20 units that came. The other is a count screen whose unit details get no answer. The cycle count look-up has no such case. It goes to Equipment/getMultipleDetailsForCycleCount, and its answer is an array of entries. Each entry holds a key (the serial), a value with equipmentsList and totalCount, and isSubmitted. Nothing checks what happens when totalCount cannot be true. A negative count is the clearest case. If the table is sized from it, or code trusts it to agree with the list, the user probably gets an empty or broken table, or worse.

The app should treat the claimed count as a hint only. The units that arrived are the truth: the table shows as many rows as equipmentsList holds, and the user is told the answer was damaged. That matches what the customer-list case already does for an oversized claim, so both screens behave the same. Clamping the count to zero would be simpler, but it would hide units the user can see were sent. Rejecting the whole answer throws away good data for the sake of one bad field. The look-up code still needs a careful look to find every place that reads totalCount, such as row counts, "x of y" text and paging, and to make each one rely on the list length.

The edge cases are a negative count, a count larger than the list (the customer case covers this shape), and probably a count of zero with units present. A count that matches the list must not raise the notice. The notice must also not block the table: it has to appear alongside the rows and go away on Ok without clearing them.

For the test, I add a helper, lookUpClaiming, that builds one look-up entry for serial RCH7ZKJBAGJ with two units, N10005 and N10006, and a total passed in as a 64-bit integer, so other bad totals can be tried later. The test signs in as jmorgan, opens Cycle Count from the menu and types the serial into the "Enter a Serial #" field. It queues the damaged answer, then taps Go. It pins that the table reads "rows 1-2 of 2", that an [Ok] notice appears, and that after Ok, row 2 still shows N10006. It takes a snap per device so the notice can be checked by eye. It ends with quit and an exit code of 0, which catches a crash.

I also update the file's opening comment so the list of damaged answers it describes includes the look-up with a negative count.